The SQLite backend lacks three things the generic connection layer now relies on: a way to check that a statement compiles without running it, the list of words that cannot stand as bare names, and the list of a table's columns that can never be null. The Postgres backend now answers all three. Until SQLite does the same, features built on them, such as name quoting rules and update-statement checks, cannot work against SQLite databases.

The SQLite connection can execute and describe statements and look up tables and indexes, but it cannot prepare-only, report reserved words, or give not-null columns. Preparing only is simple here: building a TSQLiteStatement compiles the SQL and reports errors, and the statement is finalized when it leaves scope, so nothing runs. That is unlike Postgres, which needs a rolled-back transaction. For reserved words I use sqlite3_keyword_count and sqlite3_keyword_name, not a hard-coded list, so the list follows the linked library. The name pointer is not null-terminated, so I build the string from the size. SQLite compares bare names ignoring case and does not fold them, so FoldsToLower returns false. The base class probably builds its cached name rules from these two answers.

For not-null columns I read pragma_table_info, adding a bound schema argument only when the table has one. The notnull flag misses the rowid alias, so I also count a column whose pk is 1 and whose type is INTEGER, but only when the table has exactly one key column. A composite key is not a rowid alias. Results are ordered by cid. Tests should cover an INTEGER PRIMARY KEY column with no NOT NULL, a composite INTEGER key (not listed), a schema-qualified table, and a syntax error raised by PrepareOnly.